The command-line tool has no commands yet, so there is no way to pack a folder into a zip archive. Users want to zip a folder into an output file with `zip FOLDER -o OUT.zip`, optionally password-protected with `--password P`, and have it listed in help.

Today `commands()` returns an empty static table. Each row of that table describes one command: its name, usage, summary, detail text, options, positional min/max, and the function to run. With the table empty, nothing can be dispatched or listed. The zip work itself probably lives in another file as `cli::cmd_zip(const ParsedArgs&)`. Here I only need to forward-declare it inside `namespace cli` and register a row for it. I am not implementing the archiving in this file, because the table is meant to stay declarative.

The row takes exactly one positional, FOLDER, so min and max are both 1. It declares `-o` and `--password` as options that take values. The details text states the intended behaviour: entries become top-level, ordered depth first by name, and use traditional zip encryption when a password is given. Whether the parser enforces that `-o` is present still needs a look. Tests should check that help lists zip with its usage, that zero or two positionals are rejected, and that the entry order and encryption in the produced archive match the description.